In a chained Ogg file, a link whose last pages all agree on a forged end gets a reported length that is far from what the decoder actually produces. Single streams already catch this case; chained links should too, so the reported length matches the decode.

Right now OggPages::Plausible holds the whole density test inline. It works out the samples the end claims for the middle pages and their bytes, takes the denser of the head and tail samples-per-byte, scales it by kDenserAtMost, and allows two long blocks of slack. BoundLinks never runs that test. It reads ReadLinkStart, then TailEnd, and trusts any agreeing last pages unless the head is holed. It also can't run the test as things stand, because LinkStart doesn't record how many samples its pages gave or how many bytes it read. So I'll move the arithmetic into a free function in oggpcm, with kDenserAtMost, and have Plausible call it. LinkStart gains count and bytes, taken from the counter and from the end of the last page it took. When the end doesn't fit, BoundLinks calls TailEnd again with counting forced. I'm not copying the formula into a second place, because the two copies would drift.

Most guards stay as they are: the rates divide by at least one byte, middle bytes are clamped at zero, and the result must not fall below minus the slack; only the one that set middle bytes to zero when the tail read no bytes goes. Since the full scan in Open gives an exact end, I'm dropping its odd_ flag there. For the test, the six-page forgery currently gets a megabyte of padding. I'll keep a padded copy for the single-file check and append the unpadded six-forged link to a chain. Then I'll assert that the chain's reported length equals what the library decodes.